The splash screen and the print resolution both ask Qt directly about the screens. The splash is centred on the primary screen, and printing reads the DPI of the screen the picture control sits on. That bypasses the injectable screen abstraction, so tests with a faked multi-screen desktop or a faked DPI cannot drive either behaviour. Both should go through the same screen service as the rest of the app.

Right now StartUp::begin calls QGuiApplication::primaryScreen and centres splash_ on that screen's geometry. AdOutput::printAd asks view_.Image1->screen() for its logicalDotsPerInchX and falls back to 96 when there is no screen. StartUp already has screen_, a platform::Screen, and its screenGeometries is used elsewhere. So I centre the splash on screens.front() and skip centring if the list is empty, which replaces the null-screen check. That assumes the first geometry is the primary screen. A test's comment describes the primary 800 x 600 screen first, but I should still confirm that the real implementation orders screens that way. Dropping the QScreen and QGuiApplication includes then follows.

For printing I add a logicalDpiAt(QPoint) query to Screen and pass a const platform::Screen& into AdOutput through its constructor and header. It asks with the centre of Image1's window geometry, since the whole main window sits on one screen. The test fake gets setLogicalDpi, defaulting to 96 to match the old fallback. Anything that constructs AdOutput has to pass the screen too. Alongside this, the headers move under platform/desktop and platform/files, and ShownAdModel moves to the picture namespace. Tests should pin down that the splash centres on the first faked geometry and that printing passes on the faked DPI.